All gamut views share one OpenGL context, but every drawing still happens on the GUI thread. With a software renderer, turning twenty collection windows' scenes takes long enough that the whole interface stalls while they draw. I want the drawing to happen off the GUI thread. The views should hand over their work and paint the pictures they get back. Keeping a single shared context and no per-drawing allocation still matters. Teardown must stay orderly: framebuffers and the views' leftover GL objects are freed with the context current, and only after any drawing already handed over has finished.

Right now the renderer owns a QOffscreenSurface and a QOpenGLContext held by value, and it is documented as GUI thread only. Views call makeCurrent and bindFramebuffer, draw, and then framebufferImage reads the pixels back. Each cached framebuffer sits in a Target struct together with its own readback QImage, and framebufferImage returns a const reference to that image, valid until the next call. This works while everything runs on one thread, but the GUI thread pays for every drawing. A software renderer turning many scenes makes that cost visible.

I want the renderer to own a drawing thread and run all GL work there. The surface still has to be created in the GUI thread, and I create the context there as well. Then I move it into the thread and only ever make it current there. To hand work over I give the thread a plain QObject worker and use QMetaObject::invokeMethod on it. post is queued and returns at once. call is blocking, for work whose result the caller needs or whose ordering matters, such as destroying a view's engine after its queued drawings. Both go through the same worker, so they run in the order given. I keep an atomic count of pending jobs so tests and views can tell whether work is still outstanding. A dedicated QThread with a worker object is simpler than a thread pool here, because a GL context can only be current in one thread and the jobs must stay ordered.

call needs a guard. If it is invoked from the drawing thread, a BlockingQueuedConnection to an object living in that same thread would deadlock. So onDrawingThread decides, and in that case the work simply runs inline.

The readback cannot keep handing out a reference to a renderer-owned image. The drawing thread would overwrite that buffer while the GUI thread might still be painting it. So framebufferImage becomes readFramebuffer, which fills a QImage the caller owns and returns whether it succeeded. The picture is reallocated only when its size or format changes, so a view that keeps its picture between drawings still avoids allocating each time. That also makes the per-framebuffer readback redundant. The Target struct goes away, and the cache becomes a vector of unique_ptr to framebuffer objects. The rotate-to-front reuse and the keptFramebuffers cap stay as they are.

Teardown is the delicate part. The context must be destroyed in its own thread, with itself current, after the framebuffers. Holding the context in a unique_ptr lets me reset it inside a call on the drawing thread. The alternative would be leaving it to member destruction on the GUI thread after the thread has already exited. After that call I quit the thread, wait for it, and then delete the worker. Because the pointer can now be null, makeCurrent and doneCurrent must check it, and context() returns the raw pointer. The view's destructor has to delete its engine through call as well. The engine pointer becomes atomic, since the drawing thread creates it. The render-type getters return the values last handed to the engine instead of querying it across threads. The shader resources probably need registering on the GUI thread before the drawing thread reads them.

Tests should pin down several things. Work given to post and then call completes in order, and pendingJobs returns to zero afterwards. Calling call from inside a drawing-thread job does not hang. Repeated readbacks at the same size do not raise readbackBuffersMade, and drawing at an already-cached size does not raise framebuffersMade. Destroying views and the renderer leaves no GL errors. Existing view tests that check engine state need to wait for the drawing thread to drain before they assert.